The address-book list query and the search query helpers are copied into several places: the list window, the label printing, the print test and this test file. A change to the list's order or to the search could leave some copies behind. I want one shared definition that every user reads, so the list, the labels and the tests cannot drift apart.

This test keeps its own const char* QueryElenco, "select * from Rubrica order by cognome", and passes it to semplice.leggi. The list window, the label code and a print test each keep their own QString with the same text. The label code also builds its search query by appending " order by cognome" to QueryRicerca, and that search code lives in frmRicerca. If the ordering changes in one copy, the test would stop checking what the window actually runs. The surname ordering is exactly what this test pins down, since it expects "every line in SQLite's order, ties in rowid order".

I'm moving the query, CriterioPer, ParametriPer and QueryRicerca into a shared store header, and each file drops its local copy. The shared QueryElenco is a QString, so leggi needs toUtf8().constData(). That pointer refers to a temporary, so it is only valid for the duration of the call, which is fine as long as leggi doesn't keep it. The test's include of the shared header probably still needs adding near the top. The test should keep checking that the list window's row order matches what the shared query returns, ties included.